When the process exits while other threads are still working, the transport's network thread is stopped first. A caller blocked in runSync can then hang for good, because its queued block will never run. New sessions can also still open sockets during exit. Exit needs to release every waiter, and no new network work should start once the thread has stopped.

Today runSync runs the block inline when it is already on the thread or when the context is stopped. Otherwise it posts the block and waits on a promise. If stop() happens after the post but before the handler runs, the handler is dropped and the promise is never set, so the caller waits forever. Checking context.stopped() also races with stop() itself. I'll record an explicit ended flag under a mutex and condition variable, set at the end of stop(). The posted block then signals completion through that same mutex, and the waiter wakes on either "done" or "ended". A private runOnThread returns whether the block actually ran. runSync keeps its current contract: if the block did not run on the thread, it runs on the caller, so closing still works.

Opening is different. PeerSession::create starts accepting sockets, which must not happen while exiting, so it needs a variant that runs nothing after the end and returns false. create should log an error in that case. The asio error categories also move to a static made while the program starts, so they outlive the exit handler and any other thread's socket calls. A test should hold the thread, queue a waiter, and stop. It then checks that the waiter returns false without running its block, that runSync still runs on the caller, and that create returns null and logs once.